Opening the holder registration window from the main window's CADASTRO/Titulares menu entry has no test covering how the two windows interact. The behaviour wanted is this. The holder window opens on the holder currently selected in the main window. Deleting a holder there refreshes the main window's list and its active-holder count. Double-clicking a holder brings that holder back as the main window's selection. This matters because operators move between the two windows constantly, and a stale list or count misleads them.

The main window test suite already exercises first-run flows through scripted dialogs and a fake opener that records what gets opened. Nothing checks the Titulares menu path end to end with a real HolderWindow, though. So I want a test that registers the registration windows on the main window, seeds two holders, selects the first, and then drives the opened dialog inside the opener's onOpen callback. I drive it there because that is where the dialog is alive and modal.

Inside the callback I qobject_cast to HolderWindow and bail out cleanly if the cast fails. That way a wrong window type gives one clear failure and not a crash. I check that currentId starts at 1, which pins down the hand-off from main to holder window. Then I move to 2, pre-answer the confirmation with dialogs.answer(true), call Excluir, return to 1, and emit doubleClicked on the grid's current index. BRUNO is chosen for deletion because he has no dependents or installments, so the delete should go through without any refusal path. The operator label is set on both main and session, since deletion is probably gated on the operator.

After the trigger I assert several things. The opener recorded exactly zova::HolderWindow. The search group title now reads LOCALIZAR TITULAR (ATIVOS: 00001), which shows the count followed the deletion. selectedHolderId is 1. The clientes table holds one row. The test needs includes for the windows registration header and holder_window.h. It sits in its own zova::test anonymous namespace.